There is no test of the label print server under real load or a printer outage. Many users may send list jobs at the same time. If the network printer is switched off and on in the middle of that, no job may be lost and no job may come out twice. The server also must not keep growing in memory afterwards. We want a test that proves this, so a regression shows up in the suite rather than on someone's labels. If the printer code cannot meet it today, that has to be fixed too.

Today a job counts as done only when `all_acknowledged` says the printer took every byte. It polls `SIOCOUTQ` for the send queue and `TCP_INFO` for the connection state, and returns true once the queue reads zero. A state other than established or close-wait counts as a reset. That was enough for the single-job test, where one connection carries one job. Under twenty concurrent senders and a restart, I want a measure tied to this connection's own history. That measure is how many bytes the peer acknowledged, compared with how many we wrote since `connect_to` opened the socket.

So I give `PrinterSocket` a `written` counter. `connect_to` resets it, and `write_socket` grows it alongside `sent`. Then I read the kernel's `bytes_acked`. The C library's `tcp_info` stops before it. I read into a struct that extends it with `pacing_rate`, `max_pacing_rate` and `bytes_acked`, with a `static_assert` that the library's struct is 104 bytes so a layout change fails the build. `bytes_acked` also counts the connection's opening, so the job is taken when it reaches `written + 1`. If the kernel returns a shorter struct, I fail the job with a clear message instead of trusting a zero. The established/close-wait check stays after the acknowledgement check, so a printer that read everything and then closed still counts as done. The ioctl and its headers go, and I poll every 5 ms instead of 10.

The test itself is `ManySendersAndAPrinterRestartLoseAndDoubleNoJob`. It uses twenty senders with fifty lists each, and the server runs with max-jobs, max-user-jobs and keep-jobs all at 2000, so nothing is refused or purged. To check the paper exactly, I render one model stream with `tgmerge` for "Label 00-00" and find the name's offset. Each list's expected stream is the model with its own fixed-width name written over that spot. Every list is one CSV row, so the streams differ only in the name. Each sender gets its own ipptool script of Print-Job requests, run from its own thread. Once the printer has received 300 model streams' worth of bytes, I restart it with a 1000 ms pause, join the senders, and expect none refused.

Jobs finish in the order they arrived whole, not by job number, so I cannot wait on the last id. Instead I poll Get-Jobs with which-jobs completed for up to 120 seconds and count the job-id lines until all thousand are there. Then I join every connection the printer saw, with a newline between them, and count each expected stream. Each must appear exactly once. A job cut by the restart may also leave a partial prefix, but a partial copy never matches the whole stream, so it does not add to the count. Everything that is wrong is collected, so a failure reports how many lists were wrong, not just the first.

For memory, I read VmRSS before the senders start and after the run, and allow growth under 8 × 1024 kB. I skip that check under AddressSanitizer, whose own allocations would hide the server's. The test skips entirely when `/usr/bin/ipptool` is missing.

`kilobytes` currently lives in an anonymous namespace in another test file. I move it into the shared test helpers: declared in the header with a note on the fields, defined in the source with `<fstream>` added. That way both test files can use it.